Removing an extension whose name is longer than the installer's listing column fails today. The tool probably matches against the truncated listing text, so `remove` with the full name never finds the extension. The full name should find and remove it, printing "<name>: removed." and exiting 0.

The tool drives an external installer, which the test stands in for with StandIn and the Newer generation. It probably reads the installer's listing to find the extension to remove. That listing lays names out in a column of fixed width, so a long name like "Type Specimen Deluxe Edition for Editorial Layout and Web Export" comes back cut short. A whole-name comparison against the cut text then fails. I would rather not loosen the check to a prefix match. Two extensions can share a long prefix, and a prefix match could remove the wrong one. The better path is to look the name up by its whole text, or to recognise a cut entry and confirm it against the full name. How exactly depends on what the installer can give back, and that still needs a look.

The test installs the long-named package next to the existing ones and runs "remove" with its whole name. It checks that stdout is exactly the name followed by ": removed.\n" and that the status is 0. I put it before the host-running fault is switched on, so that fault does not mask the result. Short names must keep working, and the earlier cases in this test already cover them.